Stocks listed on the TSE's current market segments (Prime, Standard, Growth, PRO and the other segment, as J-Quants names them) get no market letter, because only the pre-2022 market names are known. With J-Quants as the source, their codes lose the Tokyo suffix. Every current TSE segment should map to Tokyo.

Today `market_letter` looks the market name up in a fixed table. The table covers the older Japanese names: JASDAQ, the Osaka, Nagoya and Fukuoka boards and so on. When a name is missing, it returns an empty string. The TSE's April 2022 segments are not in the table. J-Quants reports listings under exactly those segment names, so every Prime, Standard or Growth stock it brings in comes back with no letter.

The smallest fix is to add the five names J-Quants uses to the same table, each mapped to "t" like the other Tokyo entries. The alternative is matching on a "東証" prefix. I'd rather keep exact matches, since an exact table is how unknown names already fall through to empty. I'll add a short comment saying where these names come from. A test should check that each new name returns "t", that an old name such as "名証1部" still gives "n", and that an unknown name still gives an empty string.